The ozone weights of the four silage compounds are written as bare literals here, and the same numbers appear again in the VOC group report. If one copy changes and the other does not, silage emissions and reported ozone-weighted totals disagree. Each weight should be defined once and shared by both.

Today kSilageOzoneWeight is a Table in SilageCompound order holding 0.2f, 0.57f, 0.24f and 1.61f as bare literals. The VOC group table in the report writer multiplies acetic acid, ethanol, ethyl acetate and acetaldehyde by the same literals. Nothing ties the two copies together. A shared constants header is being set up as the single place for physical and accounting constants, and it includes nothing so any layer can use it. So I include it here and build the table from the four named ozone weights, in SilageCompound order: acetic acid, ethanol, ethyl acetate, acetaldehyde.

The header's rule is that each value keeps the float type and the exact spelling the model uses, so results stay bit-identical. That means the named constants must equal the old literals exactly, and the order must not change. A test should pin kSilageOzoneWeight element by element against 0.2f, 0.57f, 0.24f and 1.61f, and check that the silage VOC output is unchanged.